After the HTML scanner finds matching elements, callers can get each element's start-tag text but cannot tell where that element begins in the searched text. They need the position of each found element, for example to slice out surrounding content or to locate the element again without re-scanning.

Right now findElements walks every start tag for the requested tag name. For each one it checks the wanted attributes with locateWholeAttribute and copies the matching start tag into m_found. The position `at` is known at that point but then thrown away. elementAt returns only the copied string, and searching the text for that string again would be unreliable, because identical tags can appear more than once. So I keep a parallel vector, m_offsets, and push `at` into it at the same point where the element goes into m_found. I also clear both vectors together at the start of findElements, so the two stay index-aligned.

The new accessor follows elementAt's 1-based indexing and its bounds check. When the index is out of range it returns kNone, the class's existing "not found" value, where elementAt would return an empty string. The header documents this as npos, so I should check that kNone really is npos. A test should run findElements twice and confirm that the offsets reset between calls. It should also confirm that offsets match the start of each tag for duplicate identical tags, and that index 0 and count+1 give kNone.